The station name prompt shows its title, label and buttons in fixed English text. That text cannot be translated, so a user running the application in another language still gets English in this small dialog. The other dialogs are being made translatable at the same time. This one should follow suit, so that every word the user sees here can come from a translation.

TStationNamePrompt builds its user-visible strings with QStringLiteral: the window title "Asking for station name", the "Station name" label, and the "Cancel" and "OK" buttons. QStringLiteral produces a plain string that lupdate never extracts and QTranslator never looks up. I'm wrapping each of these in tr() so they are marked for extraction and translated at construction time under the dialog's class context. That means the class needs Q_OBJECT, which I should confirm is present. The object names (StationNamePrompt, sName, btCancel, btOK) stay as QStringLiteral, because they are identifiers used for lookup, not text for the user. Translating them would break anything that finds widgets by name.

I keep one tr() per string rather than sharing "OK"/"Cancel" with other dialogs. Each dialog's strings then stay in its own context, matching how the settings and jump-to dialogs are being converted. The texts are built when the dialog is built, so a language change takes effect the next time the prompt opens, which is fine for a short-lived modal. A test should check that the title, label and buttons show the translated text when a translator is installed. It should also check that the widgets can still be found by their unchanged object names.